The shared graphics device and its video cells lock a plain std::recursive_mutex, so clang's thread-safety analysis cannot check which of the device's fields need that lock. The wanted outcome is that the device state is checked like the project's other mutex-guarded code, while the same thread can still re-enter the lock.

Right now the device keeps a std::recursive_mutex, and the cell presenter locks it with std::lock_guard. The analysis knows nothing about std::recursive_mutex, so fields like released_, recreated_ and hw_device_ cannot carry GUARDED_BY. The existing wrappers in this header are non-recursive, and the cells call back into the device while they already hold its lock, so those wrappers can't be reused. I'll add a RecursiveMutex with the CAPABILITY attribute and a scoped RecursiveMutexLock, both wrapping std::recursive_mutex.

The analysis treats the recursive mutex as an ordinary capability, so a function that re-acquires it while its caller holds it must not be marked EXCLUDES. I'll state that in the comment. Switching over means mutex() needs RETURN_CAPABILITY. dropHwDevice needs REQUIRES. The void* lock callbacks need NO_THREAD_SAFETY_ANALYSIS. init() must now take the lock to write released_. A clang build with -Wthread-safety should pin this down: it should build clean and flag an unguarded write to released_.